Today, secondary tool windows such as the DAQ/KUSB acquisition window open wherever the window system puts them. That is often on top of the main window, so they hide the pages the operator is working on. The first time one of these windows is shown, it should appear beside the main window and not over it. If there is no room beside it, it should go to a predictable corner of the screen. After that, the window should stay wherever the user moves it.

These windows just call setVisible, and when first shown Qt places them on top of the main window. I want one placement step that runs only the first time a window is shown. It must not run if the window is already visible or has been placed before, so a window the user has moved stays where they left it. I'll keep that state in a caller-owned bool and not in a widget property, so each window class holds its own flag. The helper finds the first visible top-level QMainWindow that is not the window itself and takes its frame geometry. The window then goes to the right of it, below it, to its left, or above it, whichever comes first in that order and fits fully inside the screen's available geometry. If none fits, or there is no main window, it goes to the bottom-left corner, clamped so its top is not above the screen top.

The edge cases are an invalid main rect, a missing screen, and a window whose frame is not known before its first show. For the last one I take the larger of frameGeometry size and size. The pure placement function can be tested on its own: each of the four sides given enough room, plus the fallback. The window classes that use this will need their setVisible routed through it.